An honest student who applies a drug dose with more significant digits than a log line shows at a glance risks being marked as tampering. The marker should accept such a dose as matching the student's own records, and the mark test should cover this case.

The test EachStudentJudgedOnTheirOwnRecords already sets up several students. Ann and Bob are honest, Cat hands in Ann's records with her own log, Dan removes the lock from his scenario and applies a named drug, and Eve hands in nothing. Bob's recording currently uses only default arguments, so no honest student applies a drug. The test never checks how a dose typed with full precision compares once it goes through the log. My guess is that the log prints the value shortened, and the marker then compares that shortened text with the exact value in the records. The values differ, and an honest student would be flagged.

I want the fix in the comparison or in the logging, so that the dose survives the round trip. Loosening the marker with some tolerance could let a real tamper through. To test it, I make Bob apply x=1.23456e-9 through --drug and keep his expected verdict honest. Dan's failing verdict should stay as it is. The c.Record helper may need a check to confirm it takes an extra argument list.